The control table mixes the form's own facts with what the mission file and the project file need. Each file's ordering is spread over a flat list of loose columns: var, written, shown, model, raw, key, saved and loaded. Per-file rank numbers decide where a line or key goes, and nothing checks them. A field can be left out of a step's order, or named twice, and it goes unnoticed. Each file's needs should be grouped together, and each step's order should be stated explicitly and verified when the program is built, while the mission file is written exactly as before.

Right now writeStep asks Form::stepFields for the fields that have a var. It then stable-sorts them by the written rank and groups them by var, so fields sharing a line become one list. Each line's text comes from Form::format with field.shown. Form::facts finds the control that declares an array through RowLinks. MissionModel::joined walks every row comparing the model and raw names, which only works because the table still carries those two columns. The rank integers are the fragile part. Zero means "the form's order", so a forgotten rank silently changes where a line is written, and the compiler can't catch it.

The table is being regrouped so that a field's mission needs live under mission (var, format) and its project needs under project (key, stored). Per-step orders are named lists that a static_assert checks: every field of the step with a line or key appears exactly once, and nothing extra is named. In this file that means writeStep calls Form::missionFields(step), reads field.mission.var and field.mission.format, and lineValue uses the renamed Form::field. joined depends on the model and raw columns that are going away, so it goes too. Its callers still need a look. I could have kept the stepFields signature with a different rank column, but the point is to stop relying on unchecked ranks.

The done list still makes sure each shared var line is written once. The inner loop still joins its parts in the order the fields come back, using field.separator. Label fields still write their fixed text. A test should write a mission for every step and compare the output byte for byte with the current output. This pins down that the explicit orders reproduce the old written ranks and that each line's format is unchanged. The reader should then parse the same text back into the same assignments.